The fuzz target accepts any refusal from the Oracle translator, including its final guard (OracleTranslator::isSealed) rejecting its own output. That hides translator bugs. Such a guard refusal should be reported as a failure, while genuine refusals, such as lexer errors on unreadable input, stay accepted.

Right now LLVMFuzzerTestOneInput catches every zx::db::ServerError from translateUncached and returns 0. So any rejection counts as fine. That includes ORA-00911 raised by the last guard, which checks the translator's own output for a comment, ";" or an open quote. If the guard ever fires, the translator produced broken SQLite, and the fuzzer should notice instead of calling it a clean refusal. The trouble is that 911 is also what the lexer raises for text it cannot read, so the code alone does not say who refused.

To tell them apart I re-run zx::embedded::SqlLexer::tokenize on the same input whenever the code is 911. If the lexer throws, it was a genuine refusal. If it reads the text, the guard was the one refusing, so I print a message to stderr and abort. Other error codes still return 0. That needs the SqlLexer.h include and an updated header comment. The gtest helper expectSealed probably needs the same check, using EXPECT_THROW on tokenize.